Importing a level picture through Level > Import Level Picture blocks the window until it finishes. The largest level, 16 by 16 rooms, makes a picture of tens of megabytes, and reading and converting it leaves the editor frozen with no feedback and no way to stop. The import should show it is busy, put up a progress indication if it runs for long, and let the user cancel. A cancelled import must leave the document and the undo history exactly as they were. A finished import must still arrive as a single undo step.

Today `importLevelPicture` does everything on the window's thread. It calls `readWholeFile(path)`, decodes the bytes with `QImage::fromData`, and runs `convertLevelImage` against the live settings `*s` with `currentDisplayColors()` and `currentDisplayEmphasis()`. After that it works out the sub-palettes on a copy of the document. None of these steps yields to the event loop, so on a large picture the window freezes and the user can only wait. The conversion has no checkpoints, so I can't report progress through it or stop it partway.

I plan to move the whole read, decode and convert into a background job using a `runWithProgress` helper in a new BackgroundWork header. It takes the window, a label, and a closure that returns a value, and gives back an empty result on cancel. The helper handles the busy cursor, a progress dialog named "workProgress" that appears after half a second, and Cancel. The import code only has to make the work self-contained.

The closure can't touch the live document, so I first copy the settings with `EditorViewControllerSettings::decode(s->encode())`. If that copy fails, I report it as a `FileError` and return false. I also snapshot the display colors into a shared pointer and copy the emphasis and the unique map name before starting, so the worker reads nothing from the window.

Inside the worker I convert against the copy and also run `applyLevelConversion` on it. That way the worker returns both the `LevelConversion` and the copy as the import leaves it, sub-palettes included. This takes the sub-palette work off the main thread too, instead of redoing it there afterwards.

There are three outcomes. On cancel, I show "Import of <name> cancelled" in the status bar, return false, and push no undo step. On an error string, the existing single `FileError` message stays. On success, the remaining code pushes one undo command from the returned pair. I still need to check that this remaining code uses the returned copy and not a fresh one. The header comment on `importLevelPicture` should mention the background run, the half-second delay and Cancel.

For the test, I build a 16×16-room picture by tiling one room from `level_test::levelPicture`, and save it uncompressed as ARGB32 PNG so reading it takes a measurable time. A timer polls every 20 ms. It records whether the override cursor was ever `Qt::BusyCursor`, and once the "workProgress" dialog is visible it stores the label and clicks its push button. Timing varies by machine, so if an import ends before the dialog shows, the test undoes it and retries, up to eight attempts. After the cancel, the test checks:
- the label reads "Importing large.png…",
- the override cursor is cleared,
- the encoded settings equal the snapshot taken before,
- the undo stack count and index are unchanged,
- the status message is the cancel text,
- no errors were raised.

Then a clean import should add a second level map with 256 rooms as exactly one undo step, and undoing it should bring the map count back to one.